The comments in the command-parsing header are ragged. The comment on trimBlanks justifies its blanks-only trimming by vague reference rather than saying what it means for users: tab characters survive. The comments should line up, and that behaviour should be stated plainly so nobody "fixes" it.

The fields of CommandArgs carry trailing comments at uneven columns: word, arg1 and rest sit one space after the semicolon, and allArgs is longer. I want them aligned for easier reading. The real point is trimBlanks. It strips only leading and trailing blanks, but its comment gives no concrete reason for that. A reader who sees a hand-rolled trim is likely to swap it for QString::trimmed, which would also strip tabs and other whitespace. The original's trim kept tabs. So the comment should name tabs explicitly and give that as the reason.

This is a documentation-only edit to the header. The declarations of splitCommas, startsWithLastcmd and trimBlanks keep their signatures, so no caller changes. A test that trimBlanks leaves a leading or trailing tab in place would pin the behaviour the comment now promises. I still need to check whether one exists.